The device commands report each device only as "ok" or "FAILED", so a user cannot tell a write confirmed by read-back from one the device only acknowledged. This matters for commands where the device may not answer the write at all, or where the read-back looks the same as before. A search also always succeeds, even when fewer devices answer than the user expected. I want each device's outcome named in the table, the progress lines and the JSON. A search given an expected count should fail, with a message on stderr, when too few devices answer. A command should also be able to fail as a whole for a reason beyond any single device.

Today the reporting helpers reduce every device to a boolean. ResultJson writes "mac" and "ok", plus "error" when not ok. The table in ReportResults prints "ok" or "FAILED" in a nine-wide column, and its detail is "confirmed by read-back" whenever an ok device had writes. LineProgress prints "ok" or "failed: " followed by the error. ReportFound always emits "ok": true and prints the table of whatever answered. None of this can tell apart the outcomes the jobs now produce. The job code is starting to send writes whose answer the protocol does not promise, then read the device back. The read-back can be compared with what was there before. So "it answered and the read changed", "it answered but nothing changed" and "it failed" all collapse into one bit.

I plan to give DeviceResult a `result` word and let reporting print it rather than derive one. ResultJson adds it next to "ok". The table widens the column to 22 and prints the word itself. LineProgress prints the word, and on failure the word, a colon and the error. The detail text keys off the word. For "confirmed" it depends on the `changed` flag, either "the parameters read after it changed" or "by read-back". For "acknowledged" it says the read did not change, perhaps because the values were already the factory ones. Otherwise the detail is the error, and a `found` entry still overrides everything with the address. Keeping `ok` as the pass/fail bit is deliberate. The confirmed count and the summary line "N of M device(s) ok" stay driven by it, so scripts that read "ok" keep working and the new word only adds information. Building the word inside the reporter from ok, writes and changed would repeat logic the jobs already have. It would also guess wrong for outcomes the jobs define.

For search, ReportFound takes an `expect` count that defaults to 0. Since any size is at least 0, existing callers never fail. When fewer devices answer, it writes a line to stderr giving the count that answered and the count expected. The JSON "ok" becomes that comparison, and an "expected" key appears only when expect is nonzero. I also want the rounds of a search reported as they happen. SearchPlanFor fills a SearchPlan from the global tries and the expect count, and its onRound callback notes each round's additions, with slightly different wording for round 1. The callback captures the client by reference, so the plan must not outlive the client. That is probably fine for a plan built and used in one command, but I should check the callers. Whether a short search also changes the exit code depends on how ReportFound's callers use it, and that still needs a look.

ReportResults gains a `failure` string for a reason that fails the whole command even when every device is fine. With a failure, ok becomes false, the message goes to stderr, and the JSON carries "error" as an object with "message". An empty failure leaves everything as before.

The header needs the new default arguments and short comments, and the DeviceResult type needs `result` and `changed` fields. Every job that builds results must set `result`, or the table shows an empty column. I should check that each path, including search-by-MAC results with `found`, assigns it.

Tests should pin down several things. The JSON for each device carries "result". The search JSON has "ok" false and "expected" set when too few answer, and has no "expected" key when expect is 0. A non-empty failure makes "ok" false and adds error.message even when every device is confirmed. The table detail for an acknowledged result mentions the unchanged read, and the detail for a confirmed result follows `changed`.